On a large input, a GROUP BY that returns only the distinct keys is slower than it should be. Each scan worker reads one fixed portion of the input, and the output is put in key order on one thread even when many threads are configured. We want the scan to spread its work evenly across the threads, and the ordering and output step to use the configured threads as well. The rows must stay exactly the same and in the same order, including OFFSET and LIMIT.

Today each `DistinctKeyWorker` is tied to one range of the input. It keeps up to `kPrivateGroupLimit` keys in its own `FlatTextSet` and then inserts every later key directly into the shared `ShardedStringSet`. `scanKeyRange` also builds a new `GroupTable` and `AggregateRecordCut` for every range. If I cut the input into many record-aligned ranges so the threads balance out, that per-range setup would repeat on every range. Each range would also have its own private set, which weakens the private-first scheme. So I move the state to the thread: a `DistinctKeyThread` keeps the private set, arena, reader, cut, composer, and a `ShardedStringSetWriter` that batches overflow keys per shard. The range itself (`DistinctKeyRange`) holds nothing. This works because the sorted output does not depend on which thread read which range.

For output, `writeDistinctKeys` now takes `threads`. The shards can be walked at once through `forEachOfShard` and sized through `shardSize` once no thread inserts anymore, so the ordering can run in parallel. Tests should check that the rows are identical to a single-threaded run, that OFFSET and LIMIT behave the same across shard boundaries, and that an empty input works.